The command-line tool can log into a device, negotiate channels, read and write settings and send talkback, but it cannot exercise live video at all. Negotiation hands the target back to the tool instead of letting the SDK start a session, so nothing is ever played. We need commands that play one or more channels for a given time, record a channel to a file, save a picture, and send a PTZ command. Each should report what happened: frames shown, time to first picture, bit rate, connection type, and why it failed when it does.

Today main installs a session handoff through velmo::set_session_handoff that stores the negotiated ConnectTarget in g_target and returns true. That suits the settings commands, which only want to print the target, but it means the SDK never opens a live session itself. So the first thing is to install the handoff only for non-live commands. For play, record, snapshot and ptz I leave it unset so the SDK runs its normal session path. Doing it with a flag rather than a per-channel toggle keeps the settings commands exactly as they are.

For the live side I want one headless window per channel. I point SetMsgWnd and RealPlay at the same window, so notifications and pictures land together. The window already counts pictures and keeps messages and drawn texts, so I build a small LiveView on top of it. It holds the handle, channel, window, play port, start tick and first-picture time. Waiting for first pictures polls all views. It sleeps in 50 ms slices on the first view still lacking a picture through wait_until, so a picture wakes it early. The deadline comes from --timeout, and the usage text needs to say that --timeout now also bounds this wait.

Play counts its seconds from when the first pictures arrive, not from RealPlay. Otherwise a slow P2P path would eat the whole window. The frame rate uses the picture count taken after that wait. Views whose RealPlay failed are dropped but make the exit status 1. Bit rate comes from _GetBitRate. On a "client-monitor-p2p" session I say it is not measured rather than print a misleading zero; that is probably because the P2P path does not feed the counter. The connection type is read from the live session's m_strConnectType under the session lock, with "-" when there is no session. I also count NOTIFY_SESSION_LOST and NOTIFY_P2P_TIMEOUT messages. A channel with no picture prints the texts the SDK drew, which usually say where it stuck.

Record, snapshot and ptz share open_view, which starts one view and gives up after the timeout. When it gives up it calls StopRealPlay and prints the drawn texts. Record then runs StartLocalRecord, sleeps, and calls StopLoacalRecord (the SDK's spelling). No file afterwards most likely means no key frame came. Otherwise I walk the file with read_frame_header. I count frames that have a valid signature and fit within the remaining bytes, and note the type of the first one. If the walk stops early, the file ends in a cut frame, and that fails the command.

For snapshot I delete any old file first, so a stale one cannot pass. CapturePicture only writes when the next picture is shown, so I wait up to 5 s for a file larger than the 54-byte header, waking on each new picture. After StopRealPlay I read the size once more and report width and height from the BMP header. Height can be negative for a top-down bitmap, so I take its absolute value. For ptz I accept up to five numbers in ±65535 and send them with PtzControl over the open session. On failure I say that P2P does not carry PTZ, or that the command or session was wrong.

Tests should check that the settings commands still get the handoff and print the target. Play should report frames and first-picture time and return non-zero when a channel shows nothing. A truncated record file should be reported as cut. Snapshot should fail instead of reusing an old file. Argument bounds such as seconds outside 1..3600 should fall to usage.